Every settings page in the monitor (user config, routes, smart hosts, SMTP, receive/send general, rules general, Exchange pages) derives directly from CDialog. Each one repeats the same plumbing: OnOK/OnCancel that do nothing, the query-leave and apply message handlers, a tooltip handler, and often its own modified flag. Pages should share one common base for this behaviour, so it is written once and each page keeps only what is specific to it.

Today CUserConfig derives from CDialog. It stubs OnOK and OnCancel with empty bodies so that Enter and Escape do not close the embedded page. It declares non-virtual OnQueryLeave and OnApply handlers, its own OnToolTipText, and a private m_bModified with a public IsModified accessor. The same set appears, nearly line for line, in CSendGeneralDlg, CRoutesConfig, CSMTPDlg, CRecvGeneralDlg, CSmartHostConfigDlg, CRulesExch2kConfig, CSendExchangeDlg and CRulesGeneralDlg. I am adding a CSettingsPage base in monitor/core. It owns the empty OK/Cancel, the tooltip handling and the modified flag, and it makes OnQueryLeave and OnApply virtual. Each page then marks them override. Pages that need no custom leave check, such as CRoutesConfig, CSmartHostConfigDlg and CRulesExch2kConfig, can drop OnQueryLeave and use the base default. A mixin or a macro would also be possible, but a base class gives real virtual dispatch and one message map to chain to.

Several things still need care. Each page's message map must chain to CSettingsPage, not CDialog, so the base's tooltip and message entries are reached. Implementation files that wrote m_bModified must now reach the base member. Callers of IsModified must get the same answer from the base. CSendExchangeDlg's comment says it keeps no modified flag; whether it now picks up the base one unused is probably harmless, but I should check. Tests should confirm that Enter and Escape still leave each page open, that tooltips still show, and that apply writes only changed values.